The save benchmarks no longer describe what the player's save costs. The game's save now reads the new file back through the load before the file replaces the old one, but the disk-save benchmark still times only the write, flush and rename, while its comment calls that the whole save. I want the full save, read-back included, timed for both the one-season and the ten-season game. It should be reported in milliseconds next to the existing save benchmarks. That shows what the read-back adds and keeps the label on each number accurate.

Right now `BM_SaveGameToDisk` loads the one-season bytes outside the timing and calls `kv::SaveGameToFile(path)` with no error string and no read-back. It reports throughput from the size of the file it wrote. Its comment says this is the whole save as the player sees it. That stopped being true once the save window and the headless game began passing a read-back into `SaveGameToFile`. The read-back takes each piece as it is streamed to the file, and its verdict decides whether the rename happens. So the benchmark measures only part of a real save.

I don't want to change the existing benchmark. Keeping it as the write-flush-rename figure gives a baseline, and the difference against the new one is the cost of the read-back. I'll only correct its comment. For the new measurement I'll write one helper that takes the game bytes, so the one-season and ten-season cases share code. This matches how the other ten-season benchmarks sit beside their one-season counterparts.

The helper should match what the game does. It creates a saves folder, loads the bytes untimed and returns early if that fails. It makes one `kv::LoadReadBack` outside the loop and hands it to every save, since the save tests keep one alive across saves. The tests already cover a read-back surviving a save that failed half-way.

The helper also passes an error string and uses it in `SkipWithError`. A refused save would otherwise be reported as a bare failure. With the error passed through, the load's own words, which name the field, end up in the benchmark output. The throughput still comes from the written file's size after the loop, which makes the read-back numbers directly comparable to the plain save. I'll register both new benchmarks in milliseconds: the ten-season one after `BM_SaveTenSeasonsToDisk` and the one-season one after `BM_SaveGameToDisk`, so each pair reads side by side.

The benchmarks check no behaviour beyond not skipping. Whether a refused save leaves the old file untouched belongs to the save tests, not here.